The sources do not follow one layout. Some files bind `*` and `&` to the variable name (`Table &t`, `const Entry &entry`), while others already bind them to the type (`uint8_t* pCells`). Line wrapping and brace spacing also differ, and short helpers are sometimes spread over several lines. Because of this, ordinary edits pick up unrelated whitespace churn, and reviews get noisier. I want the whole tree brought to one consistent layout in a single pass, with pointers and references attached to the type. Behaviour must not change, so later diffs show only real edits.

In this handle-table file the declarations still put the sigil next to the name. Examples are the `table()` accessor returning `Table &`, the `static auto *instance`, `sameFile(const Entry &entry, int fd)`, `registerChannel(const ChannelPtr &channel, uint16_t &handle)`, and the `bool &existing` out-parameter of `takeOverDescriptor`. `validHandle` is a one-expression body spread over four lines. The `fstat` buffers are written `struct stat info {};`. Other parts of the project, such as the display-object header and the port-open code, already attach `*` to the type or are about to. The mismatch is a style drift, not a defect.

I would rather not fix a few spots by hand. The better fix is to settle the formatter settings once and run them over every file. Type-side pointer and reference alignment becomes the rule. Short functions may collapse onto one line. The column limit probably gets wide enough that long prototypes, like the display-object creators and `UtilCreateStdWindow`, rewrap onto fewer lines. Hand-editing would leave the next formatter run fighting the tree again. A single mechanical pass keeps the result reproducible.

Everything here has to stay token-for-token equivalent. `struct stat info { };` is still value-initialization, so only its spacing changes. `validHandle` keeps the exact bounds `handle >= 1 && handle <= 0xFFFF`. The comment explaining that the table is never destroyed because ports may close during exit stays with the `new Table`. Lock scope, map lookups, and the `adopted` checks are untouched. I need to watch the aligned trailing comments in the C header. Their columns are realigned when neighbouring lines shrink, and that is expected. Dropping a blank line before a closing `extern "C"` brace is harmless. The other modules changing alongside this one are purely cosmetic too, and any file the tool touches should get the same review for accidental semantic edits.

No new behaviour needs a test. What should hold is that the build succeeds and the existing tests pass unchanged. A formatter check over the tree, if the project runs one, should come out clean afterwards. That keeps the layout from drifting again.